Archives with more than 65535 members are refused with "This is a Zip64 archive, which is not supported by the ZipArchive class". Writers such as Info-ZIP and Python add Zip64 records only because the member count overflows 16 bits. Their end record still holds the directory's real size and offset, so the reader could read them. These archives should open and list every member, with correct names and data. Archives that truly depend on their Zip64 records should still be refused with the same message. That means an end record that leaves the directory's size or offset to the Zip64 records, or an offset where no directory record stands.

Today `z_readDirectory` finds the end record and asks `HasZip64Records`. That function reads the directory size and offset from the end record and notes whether either equals `kInZip64Record`. It then looks in the bytes before the end record for a Zip64 locator or Zip64 end record signature at the expected distance. If either signature is there, the archive is refused. The only thing that counts is that the records exist, not whether the reader needs them. Writers add these records for a member count above 16 bits alone, with the end record's count at 0xFFFF or truncated. They keep the real 32-bit size and offset beside it, and those are all this reader uses.

I want to split the decision. `HasZip64Records` keeps its job of saying whether Zip64 records sit in front of the end record. It takes the size, offset and in-Zip64 flag as parameters instead of parsing them itself. A new `NeedsZip64Records` parses the fields once, as `uint32_t`, and returns true only in two cases. The first is that the records exist and the size or offset is saturated. The second is that the records exist and the offset does not point at a central header signature. For that check I seek the stream to the offset and read four bytes; a short read counts as "needs". I considered leaving the probe to the later directory parse, which already reports a bad record signature. But refusing with the Zip64 message is more accurate for an archive whose true directory is known only to the Zip64 end record. A size of 0 means an empty directory with nothing to probe, so it does not count as needing Zip64. The count field itself is never trusted for this decision. That is probably fine, provided the rest of the reader walks the directory by its size and does not stop at the 16-bit count. This still needs a look, since the many-member tests expect `EntryCount()` to be 70000.

The call site's comment changes to say the reader takes the end record's fields as they stand. I should also check that moving the stream position inside `NeedsZip64Records` does not upset whatever reads next. The directory read probably seeks again.

Tests should build realistic Zip64 records with true count, size and offset, placed as a locator alone, an end record alone, or both. They should cover a saturated offset, a saturated size, both saturated, and an offset of 0 where no central record stands; all of these are refused with the Zip64 message. Peer archives of 70000 members from Info-ZIP and Python should open and match zipinfo's listing and data. The fixture `libzip/zip64.zip` now gets past this check and should fail on its version instead. A helper for 64-bit little-endian values and an `End::DirectoryOffset` constant are needed in the test support.